The Oracle query component refuses TIMESTAMP, CLOB, BLOB and REF CURSOR columns and variables outright. Today, selecting a TIMESTAMP column, reading a CLOB or BLOB, or calling a PL/SQL procedure that opens a cursor for the caller all fail with a "not supported" error. That blocks a large share of ordinary schemas and stored-procedure APIs.

Wanted outcome:
- TIMESTAMP (including the TZ and LTZ variants), CLOB and BLOB values can be read from columns and can be bound as variables.
- A cursor variable can hand its open cursor to another query object, which then fetches the rows as if it had run a select.
- Object, REF and BFILE types are still refused with a clear message.

Right now DeclareVariable sends every complex type to one error: "Object, reference, LOB, cursor and timestamp variables are not supported". Column setup takes RefuseColumn for the same types. The header comment lists LOB, cursor and timestamp among the refused types. So the gap sits in three places: declaring variables, binding them, and defining and reading columns. TIMESTAMP and LOB values cannot travel in the plain per-column array buffers that the fetch uses. OCI needs a descriptor for each one, a date-time descriptor or a LOB locator.

For columns I plan one descriptor per array element, made by AllocateDescriptors and released by FreeDescriptors. The destructor has to free these too. Reading the current row goes through TimestampValue and LobBytes, and Field, FieldAsString and FieldAsDate each gain a case for these types. A CLOB is returned as decoded UTF-8 text and a BLOB as bytes. If the client delivers a LOB in pieces, LobBytes fails loudly rather than returning a truncated value. For variables, Bind gets a descriptor from PrepareDescriptor and binds its address. FinishDescriptors then reads back whatever a PL/SQL block assigned and frees the descriptor.

Cursors need a different approach. An otCursor variable points at another TOracleQuery, set through SetComplexVariable and read through GetComplexVariable. PrepareCursorTarget gives that target a fresh statement handle and binds its address. The target marks itself with result_set_. When it parses, it skips preparing SQL, empties its field list and becomes a select that still needs describing.

One trap comes from the statement cache. FreeStatementHandles currently decides between OCIStmtRelease and OCIHandleFree by looking at the session's cache setting. A cursor target's handle is allocated directly, not taken from the cache, so that check would release it the wrong way. I'll record how the handle was obtained in stmt_from_cache_ and base the choice on that flag. A nil cursor target should be rejected at bind time. SetComplexVariable should reject timestamp and LOB variables and tell the caller which instance type to assign instead.

Tests should cover:
- fetching TIMESTAMP columns as TDateTime and as formatted strings;
- round-tripping CLOB text and BLOB bytes, including empty LOBs;
- a PL/SQL procedure that opens a cursor into a second query object, which then fetches its rows;
- a nil cursor variable producing the error;
- object and BFILE variables still being refused with the new message;
- reusing a query while the statement cache is on.